A long report, such as songs by artist over thousands of songs, keeps the user waiting until every page is made before the Report Preview appears. The preview should open as soon as the first pages exist and grow as more are made. Cancelling part way through should still preview the pages made, and those should print. Print chosen early should simply wait for the last page rather than print a partial report.

Today PreviewWindow is built on a finished page source. The layout knows its page count, and print() immediately sets the Print response, calls onPrint_ and emits printRequested. Nothing lets the window learn that more pages have appeared. The Print action and button are connected without being kept, and the first status-bar zone is a local label. So I add grow(pageCount, complete) to the header. It passes the count on to the layout, which probably already tracks completeness. It rebuilds the scene only when the current or last shown page changes, and otherwise only refreshes the controls. When print() is chosen before the layout is complete, it records printWaiting_ and returns. grow() then calls print() once the count is final.

I keep printAction_, printButton_ and messageZone_ as members, probably so refreshControls can show the waiting state. The page-jump limit can't be the current count while pages are still being made, so it gets a large ceiling. A test should pin down these cases. The preview opens with "Page 1 of …" while progress is still visible. An Escape cancel followed by "preview so far" leaves pageCount equal to the source's count. Those pages print. Closing early ends the report as cancelled.